The collection folder that the sample bank services give for a bank does not match the folder the sound library itself uses. The library writes the origin and bank number in uppercase hexadecimal, but the services write them in lowercase. For banks whose number has hex letters, such as 0x0A or 0xBEEF, code that asks the services for a bank's folder looks in the wrong place on a case-sensitive file system. The two must name the folder identically, for any id of the bank.

Today SampleBankServices::GetCollectionFolder joins the collections folder, "Sample" and a name built with snprintf and "%02x-%04x" from the id's origin and bank number. That is lowercase. The header comment describes the same layout, but the sound library builds its factory paths through FileUtil, and for bank 0x0A of origin 0 it expects "00-000A", not "00-000a". Anything that walks the folder through the services, such as the precache length lookup in SampleBankManager, can therefore miss files the library wrote.

I could just switch the format string to uppercase. But that keeps two independent spellings of one naming rule, and they will drift again. I would rather have the services ask FileUtil for the folder of a factory key, the way the library does. For that I need the bank's own id, so I make a bank id from the origin and bank number and take its byte string. A multisample or PCM file id carries item bytes that would otherwise pick a different path. The empty-collections case still returns an empty string. The header comment should name the shared rule and say the digits are uppercase, and the now-unused cstdio and filesystem includes can go.

The test should pin down the exact strings for several origins: 0, 1, the user origin (which gives "02") and 0xAB with bank 0xBEEF. It should also check that each result equals what FileUtil produces for the bank id's byte string. It should round-trip the folder name through the library's folder-name parser into a "Zelm"-prefixed key and compare that key with the id's bytes. It should confirm that a PCM file id resolves to its bank's folder, and that an empty collections folder yields an empty result.